The beam diagrams leave out too much. The deflection curve takes account only of each span's uniform load and its end rotations. Point and partial loads are ignored, and cantilevers get no deflection at all. The moment and shear curves are drawn through evenly spaced stations only, so the kink under a point load and the shear jump at it get smoothed over. Cantilevers are not drawn as part of the beam, and a fixed end is not drawn as a wall. The diagrams should show every load and every member where it actually stands, so the printed report matches the calculation.

The deflection now lives in the diagram code, in a local `deflectionAt`. It takes the span's length, its characteristic uniform load, the two end rotations and E'·I. It adds the rotation shape functions to the fixed-fixed uniform-load term, q·L⁴·ξ²(1−ξ)²/24EI. Because it works only from the uniform load, `span.loads` never enter it, and a cantilever has nothing to call. I want the deflection computed where the rest of the span's forces are, next to `momentAt` and `shearAt`, where the helpers for extra loads already exist.

For a span I keep the rotation and uniform terms. For the extra loads I add the fixed-fixed deflection from integrating E·I·w'' = −M twice. Here M = m0 + v0·x minus the loads to the left of x. m0 comes from `extraFixedEndMoments`, and v0 comes from the fixed-end moment difference plus `extraLeftReaction`. The load part of the double integral comes from `spanload::secondIntegral`, which I still need to check for each load kind. I chose this over sampling the moment numerically because it is exact and stays consistent with the fixed-end moments the solver already uses.

If L ≤ 0 the function returns 0. If EI ≤ 0 it returns only the rotation term, and a span with no loads skips the integral. For a cantilever I measure s from the support, taking the direction from the end. The support rotation gives −s·θ on the left and s·θ on the right. Standard cantilever formulas add the uniform and tip-load parts.

The diagram also needs the x values where loads begin or end. The points of a point load, and both ends of a partial load, become extra stations, kept strictly inside (0, L), without duplicates and sorted. At those stations the moment kink and the shear jump appear.

The diagram code then builds its members from these pieces, so I declare the three functions in the header.

The test should use a left cantilever, a fixed right end and point loads. It should check that the moment curve passes through the first load's position with the value from `momentAt`. It should check that the shear has two values at a point load, differing by the load. Last, it should check that the wall is hatched on the side away from the span.